The same handful of hex colours is typed over and over in stylesheet strings and QColor constructors across the UI pages. The hardware card, home metrics strip, server region page and profile section all repeat the same white, muted grey, panel, raised and border colours, plus the CPU and GPU gauge accents. Changing a theme colour today means hunting down every literal by hand, and it is easy to miss one and end up with mismatched shades. These colours should be defined once and shared by every page. Nothing should look different on screen.

Today the hardware card builds all its visuals from inline hex literals. The gauge figures and title use #FFFFFF. The "All" button border and the memory badge gradient start use #414245, and the divider and badge border use #1A1E24. The gradient end is #111317, the caption labels are #707174, the amount labels are #a9b0b6, and the gauge names are #515151. The CPU accent is #00A0DF and the GPU accent is #EE07FA. The same values appear again in the server region page, the profile section and the home metrics strip. Nothing ties them together, so the palette exists only by convention.

I want one header of named colours that every page includes. The key constraint is how these strings are built. Most of them sit inside QStringLiteral, and QStringLiteral needs a string literal at compile time. If I defined the names as QString or QColor constants, I could not splice them into those literals. I would have to rewrite every stylesheet with arg() or operator+, which is noisier and builds the strings at runtime. Preprocessor macros that expand to quoted string literals, such as QX_WHITE and QX_BORDER, can be pasted into the middle of a literal by adjacent-literal concatenation. So "color: " QX_WHITE ";" stays a single literal and QStringLiteral still works. The same macros can be passed straight to QColor(QStringLiteral(QX_CPU_ACCENT)). They also work for the const char* style parameter of gaugeLine and for the const char arrays in the server region file. That decides it: plain string macros, grouped in a Palette header under ui/widgets.

The names should describe roles, not hues. I will use WHITE, MUTED, CAPTION, BORDER, PANEL and RAISED, with GAUGE_NAME and the two accents for the card-specific values. Each macro must expand to exactly the hex it replaces, including the lowercase #a9b0b6, so rendering does not change. The hover background rgba(65,66,69,0.25) is the border colour with alpha. It does not fit the macro form cleanly, so I will leave it as it is rather than invent an rgba variant now.

Edge cases are all about concatenation. The macro must be a bare literal with no parentheses or casts, otherwise adjacency breaks. The separators around it need careful handling: the semicolons, the comma inside the qlineargradient stop list, and the spaces before the closing parenthesis. In the memory badge, the gradient text has to end up identical after splitting it around QX_BORDER and QX_PANEL. The comma after the first stop has to stay inside the literal.

Beyond this card, the server region page, profile section and home metrics also need the include and the same substitutions. The header's path has to match ui/widgets/Palette.h. Other pages may still hold stray literals, and those need a look later with a grep for the hex values.

For testing, the useful check is that the effective stylesheets are unchanged. One approach is to find a widget such as HardwareCpuMhzLabel or the HardwareCardAllBtn button by object name and compare its styleSheet() against the old expected text. Another is to pin each palette macro to its hex value, so a future edit that changes a colour does so deliberately.